The 8,388,608-byte ceiling on a signed release document is written out twice, once with the canonical-form rules and once as a separate receipt read limit. The document fetcher needs it as well. All of these should share one definition so they cannot drift apart.

Today the canonical-form header declares `kMaxSignedDocumentBytes` as 8,388,608 inside `torvane::release`. The receipt header separately declares `kDocumentReceiptLimit` with the same literal, and the receipt verifier passes that to `read_release_receipt`. The fetch of a signed document also caps bodies at 8,388,608 bytes. If someone changes one copy, installs could keep receipts that the canonical reader refuses, or the reverse. I want a single constant in a small limits header that sits directly in `torvane`. Any file that needs the ceiling can include it without pulling in strict JSON or the receipt code. I'll drop both old declarations rather than alias them, so no second name lingers.

Moving the constant up to `torvane` means unqualified uses inside `torvane::release` still resolve through the enclosing namespace. Anything that spells out `torvane::release::kMaxSignedDocumentBytes` breaks, so the wide-object benchmark has to be requalified. The receipt verifier switches to the shared name, and the planning tests include the new header. The value must stay 8,388,608. Tests should pin that a receipt and a fetched document of exactly that size are accepted and that one byte more is refused, on both paths.